The image checks for the shipping Vandu.dll already cover the export table, the imported modules, and the resources the host reads. They do not check that the DLL is stripped, and they do not check that test-only code stays out of it. A build could ship with its symbol table or .debug sections still in place, or with fault-injection and memory-accounting hooks linked in, and nothing would fail. I want the same load-free inspection to catch both cases. The release DLL should carry no symbols and no debug sections, and the code it links should contain no test hooks.

The test file loads Vandu.dll through pe::Image without running it. The existing tests assert the machine type and DLL flag, the exports, and that imports come only from system libraries rather than anything starting with "lib". They read the catalogue string table, "Q7INF" and the version block. No test looks at symbols or section names, so a build step that forgot to strip, or a link that picked up test-support objects, would pass unnoticed. I also need to rewrite the header comment to say these checks exist and that the DLL under test is the one that ships.

The strip check uses Dll().Symbols() and Dll().SectionNames(). Symbols should be empty, and I'll print the count when it isn't. No section name may start with ".debug". I first assert the section list is non-empty, so a broken parser can't make the loop pass trivially.

Test hooks are harder, because a stripped DLL carries no names to search. The build probably writes the symbols to Vandu.dll.debug alongside the stripped DLL, so I load that file as VANDU_DLL_PATH ".debug" with only headers parsed. I still need to confirm the build step actually produces that file at that path. Before checking for absent names, I check for present ones: DoQSort, NewXPHandle and WriteFromStart must each show up as a substring of some symbol. That proves the symbol file really describes the linked code, so the absence checks mean something. Then no symbol may contain "5fault", "LiveXPBlocks", "xpmem" or "LastSortReport". The mangling of the fault namespace is why the needle is "5fault" and not "fault". A plain "fault" would also match ordinary names such as "default", giving false hits. A small Contains helper keeps these substring tests readable.

One edge case is that the mangled-substring approach depends on the Itanium-style mangling the toolchain uses. If the toolchain changes, the positive checks still pass, because their plain names survive other manglings, so the "5fault" check could then pass silently. The hook list has to follow the names the test-support code actually uses, and those still need a look across the tree.